The test that checks unbuilt chord-engine modes still runs the four-voiced, three-voiced and two-voiced modes, and those now harmonize through the intelligent search. It should cover only the chord-rule mode, which is still unbuilt, so the suite matches what the engine can really do.

The test UnbuiltModesLeaveRowsAlone in ChordEngineWithoutSearch loops over kModeFourVoiced, kModeThreeVoiced, kModeTwoVoiced and kModeChordRules. For each mode it builds a CQuorvaneV2, and it expects harmonizing to report a wrong state and to leave the voice rows as prepareVoices made them. The intelligent search now exists, so the three voiced modes probably produce real voicings. If so, the test asserts behaviour that is no longer true for them. Only kModeChordRules still lacks its pipeline. I am narrowing the loop to that one mode and keeping the loop itself, because the chord-rule mode will drop out the same way once its pipeline lands. The header comment also needs rewording so that it names only the chord-rule pipeline.

The test should still pin down two things for kModeChordRules: the wrong-state report and the untouched rows. The voiced modes now need tests of their own that check actual results. I should check whether those tests exist elsewhere, and not just assume they do.